Using the logging macros (QLOG_DEBUG() and the others) as the body of an unbraced if that has its own else draws ambiguous-else warnings, which breaks warnings-as-errors builds. These macros should work cleanly in any statement position, still log each message once, and still skip building filtered messages.

Right now QLOG_AT expands to an if whose true branch is empty, followed by an else that builds the LogMessage and returns its stream. Written as "if (x) QLOG_DEBUG() << y; else z();", the user's if then holds the macro's if/else, with the user's own else after it. The parse is correct, but compilers flag it as an ambiguous else, and the reader has to work out which if each else belongs to. Braces inside the macro are not possible, since the caller has to be able to append << and a semicolon. A do/while(0) wrapper fails for the same reason.

A one-pass for loop fixes this. Its init evaluates admits(lvl) once into a local flag, the body is the stream expression, and the increment clears the flag. There is no else inside the macro, so the user's else attaches to the user's if. The LogMessage temporary still dies at the end of its full expression, inside the single iteration, so the message is written before the loop exits. Filtered levels still cost one check, and the streamed operands are never evaluated. The flag lives in the for-scope, so nested uses do not clash. Tests should check three things: an unbraced if/else around a log call takes the right branch, a message is emitted exactly once, and operands are not evaluated when the level is filtered.